On the Sampling tab and on a timeline clip's controls, the Video and Audio switches can be turned on for a source that has no such stream. A range cut from a sound file can claim pictures, and a range from a silent video can claim sound. The switches should match what the file holds. A sound file's range starts with Video off and a silent video's range starts with Audio off. Pressing the switch for the missing stream should leave it off, explain why in the status line, and add no undo step.

Today controls_press in the sampling input simply flips range.video or range.audio when its switch is hit, and sequence_clip_controls_press opens a history step and toggles clip->video or clip->audio for SEQUENCE_VIDEO and SEQUENCE_AUDIO. Neither one asks whether the source has the stream. Selecting a source through kelvra_select also does not look at its streams, so nothing is known about them when the range is built. That is the cause: the switches have no knowledge of the file, and the range's defaults probably assume both streams exist.

The check belongs at the press, before anything is changed. I only guard the off-to-on direction. Turning a switch off is always allowed, so the guard runs only when the flag is currently false. Both tabs should share one helper, kelvra_switch_refused(app, source, music, video). It decides and also sets the status text, so the two places cannot drift apart. On the timeline it must run before kelvra_history_begin, or a refused press would still leave an empty undo entry. For the check and the default flags to be right, kelvra_select should probe the streams through kelvra_source_streams. I still need to confirm that this probe is what sets the range's video and audio defaults, and how the music flag affects the answer.

Edge cases. A refused press must return true so the event counts as handled and nothing else acts on it. A clip placed from a one-stream range inherits the off flag, so the timeline guard is a second line of defence for clips that already exist. It is not the main path. Sources whose streams cannot be probed should probably not be refused, but that depends on the helper.

The test loads a project with a WAV source and a video-only MP4 source, each with a one-second cut. For each source it goes to the Sampling tab, selects the source and checks the range flags. It then clicks the missing stream's switch and expects the exact refusal message, an unchanged history.undo_count, and unchanged flags. Next it places the range at playhead zero, checks the new clip's flags, switches to the Timeline tab and selects that clip. After clearing the status it clicks the matching clip control and expects the same refusal with the flags unchanged.